The strength and flange checks of a welded or composed beam judge the whole section by one yield strength, even where the flanges, or a composed beam's plate and rolled profile, are of different steels or thickness ranges. A stronger plate can then mask an overstressed profile, or a weaker one be credited with strength it lacks. The profile's face against its plate (a tee's stem end, an I-beam's flange 2 under the plate) is not checked at all. Each part should be checked by the Ry of its own steel, and the report should name the fibre and steel that governed.

Today `CheckStrength` reads one `Ry` from `run.Ry` and uses it everywhere but the Mx term of (105), which takes `RyWmin`. It divides the largest of the four outer-fibre stresses of (106) by it, and it is in the N and My terms of (105) and in the elastic overhang limit 0.5·sqrt(Ry/|σ|). `PlasticWebUtilisation` takes the equal-flange shortcut of formula (54) whenever b and t match, and otherwise caps both flange stresses at the same `Ry`. In `CheckFlanges`, formula (44) already uses `fl.Ry1` and `fl.Ry2`. But the overhang limit of п. 8.5.18 and the strut check of п. 9.4, through `Fun_phi_e` and the α of the flange, still take the single `Ry`. For a composed beam whose plate has a steel of its own, every one of these mixes the two parts.

My plan is to carry the steel with the fibre instead of picking a different single Ry. `SectionRow` now builds up to three fibres: the two outer faces with `fl.Ry1`/`fl.Ry2`, and for a composed beam the profile's face against the plate with the profile's `run.Ry`. It also picks `Wmin`/`RyWmin` as the fibre with the least W·Ry. In (106) I loop over those fibres. Each stress is N/A minus My·d/Ix on side 1 and plus on side 2, with the Mz term only on the side that carries it. For a composed beam the plate's local stress is added. The stress is divided by that fibre's own Ry. A single conservative Ry, the lesser of the two, would be simpler, but it overstates utilisation wherever the weaker part is lightly stressed. It also still misses the inner profile face, which sits nearer the axis but may be of the weaker steel.

For (105) each term gets the steel it loads. N over the whole section takes the weaker Ry. Mx takes `RyWmin`. My takes the Ry of the flange carrying it by `qy_index`, or the weaker when both carry it. The plastic web check drops the (54) shortcut when `Ry1 != Ry2`, and in the general path caps each flange at its own Ry. The overhang limits, elastic and via `Fun_lambda_uf_bend`, get each flange's Ry, matching its λ̄f. So does the strut α, and `Fun_phi_e` for a flange carrying Mz. For composed kind 2, `ComputeFlangeStresses` fills a new `inner2`: the stress at the profile's flange 2 face against the plate, with the same added term as flange 2. Formula (44) then checks three faces, the third by the profile's Ry.

There are some edge cases. Of equal factors the earlier fibre should win, so results do not jump between runs. In (44), a tie between the faces must still report flange 2's outer face, as before. A non-finite factor must be kept and stop the loop, so it reaches the run instead of being skipped by a `>` comparison. Fibre 0 is seeded unconditionally, so `fibre` always points somewhere.

The report needs more than before. Line 287 now prints the governing fibre's `d` rather than choosing y0 or H − y0. The profile's face against its plate lies at neither, so the report's `FibreWithoutMyNote` can no longer work out the side from y. I record `{Ry, side, part}` in `run.record.strength` when (106) governs, and `{RyWmin, 0, 1, RyN, RyMy}` when (105) does. `ClearReportSlots` must reset this record. The report's Ry line should read the recorded Ry rather than the section's.

Tests should build composed beams of kinds 0, 1 and 2 whose plate steel differs from the profile's. They should pin that (106) is decided at the fibre of the weaker steel even when its stress is lower. For kind 2, the inner face of flange 2 should govern (44) when the plate is stronger. The recorded side, part and Ry should match. Beams with a single steel should give the same factors as now.